The per-paper measurement struct in the receipt layout code is called `PaperSpec`, and its accessor is just `spec()`. Both names are vague. "Spec" says nothing about what the record holds, and a bare `spec` function reads poorly at its call site in `design()`. Please give the struct and its accessor names that say plainly that they return the fixed measures for a paper width. The layout output must stay exactly the same.

Right now a struct named `PaperSpec` holds what sets the 58 mm and 76 mm papers apart. That covers the pixel height, point size, separator strings and the millimetre offsets and widths. `spec(Paper)` hands back one of two function-local static instances, `mm58` or `mm76`, picked by `paper == Paper::Mm58`. `design()` is the consumer: it binds `const PaperSpec &s = spec(paper)`. The problem is only naming. "Spec" is generic, and `spec(paper)` doesn't tell a reader that it yields measurements. The comment above the struct already describes its contents as lengths in millimetres and pixel heights.

I'm renaming the type to `PaperMeasures` and the accessor to `measuresOf`, which reads naturally as `measuresOf(paper)`. I'm leaving the local variable `s` in `design()` alone, because it is short-lived and used heavily, and renaming it would only add churn. The aggregate initializers of both statics keep exactly the same values, so nothing about the layout changes. I considered putting the data into a namespace or turning the accessor into a map lookup, but that changes structure for no gain. A plain rename is the smallest honest fix.

Other uses of `spec(` or `PaperSpec` in this file still need checking, for example in `titleRows` or `summaryRows`, and so do any in other files, although the type is probably file-local. No behaviour changes, so the existing layout tests, if present, should still pass unchanged. Any test should just confirm that `design()` produces identical output for both papers.